The demangler pipe tests each build their own sandbox, even though the failing-linker case and the failing-or-unstartable-demangler case start from the same single C source. The duplicated setup makes the suite slower and repeats boilerplate. I want the two behaviours checked in one test on one sandbox: both streams of a failing linker go through the demangler, a demangler that fails does not fail the link, and one that cannot start does. Every existing assertion must still hold, and each stage must not be disturbed by leftovers from the stage before it.

Right now BothStreamsOfAFailingLinkerPassThroughTheDemangler and AFailingDemanglerDoesNotFailTheLinkOneThatCannotStartDoes each make a Sandbox with a.c holding "int a;". Each one installs a recorder and calls box.Run. The first runs a recorder linker that writes a large stdout, a short stderr and exits with 3. It checks that the driver returns 1, that the combined output passes through the demangler, that a.dxe is removed and that tmp is empty. The second installs a recorder demangler that exits with 7. Later it reinstalls the linker recorder at bin/linker.exe and replaces the demangler with a text file that cannot run. The setup is the same in both, so I will fold the second test into the first, as is being done with the object-building tests elsewhere.

The first stage already ends in a known state. The failed link leaves no a.dxe, and tmp is asserted empty, so the demangler stage can start straight after it with a comment marking where it begins. A few things clash when the two bodies share one scope. The record path is declared in both, so I keep the first one. The recorder probably appends to that file, and the demangler stage reads it, so I remove it with fs::remove before the next run. That way the linker's recorded call cannot end up in what the demangler stage checks. result is declared const in the first stage and is reassigned later, so it becomes a plain Result. The later InstallRecorder for bin/linker.exe repeats the linker variable and the install that already happened at the start, so it goes away and the existing one is reused.

I could keep two tests and share a fixture instead. That would still pay for building a sandbox twice, which is the cost I want to cut. One test with plain stages also matches how the neighbouring suites are being merged.

The edge cases sit at the joins between stages. The environment maps differ per run: the first sets the RECORDER_LINKER_* variables, the second sets RECORDER_ARGS, RECORDER_STDIN and RECORDER_STATUS. So nothing carries over through the environment, only through files. The files that matter are the record file, which I clear, and a.dxe, which the existing code already removes before the unstartable-demangler run. I should check that the demangler stage's run gets the linker it used before. With bin/linker.exe now installed from the start and no -path-link given, it probably behaves as it did when installed late, but that needs a look.

The test name should state both properties: the linker's two streams pass through the demangler, and only a demangler that cannot start fails the link. All the old assertions stay. These are the status codes, the unprinted comparison of the large output, the missing a.dxe, the empty tmp, the demangler's recorded arguments and stdin, and the verbose message shown in result.err. Only the indentation of the first box.Run call changes.